The installer packaging step reads the compiler's report tail, checks the installer's timestamp and deletes the old report directly from disk. It bypasses the file-system service, so tests cannot inject faults into those steps. Packaging should use the service, and the fault-injecting test double must cover the new operations.

Packaging now goes through FileSystem for two new operations. One is readFileEnd, which reads the last bytes of a report and throws FileSystemError. The other is lastModified, which answers nullopt when nothing is at the path. The test double FaultyFileSystem wraps LocalFileSystem and injects faults from a FaultPlan. Without overrides for these two calls, packaging tests cannot make them fail. Since both are pure virtual in FileSystem, the double gets LocalFileSystem's behaviour only by inheriting it, with no fault hook at all.

I'll make each fault match the contract it fakes. readFileEnd is a file operation, so it goes under FaultPlan::File through check() and throws, like readFile and removeFile. lastModified never throws; it answers nullopt when nothing is there. So it goes under FaultPlan::Lookup and returns nullopt on a fault, just as a failing FolderExists answers false. The class comment needs updating to say so. Tests should pin down two things. A failed lookup before compiling must not make an old setup.exe look new. A failed read of the report's end must still give a failure outcome, only without the error lines.